The page kinds (content, markdown, links, scrape, json, snapshot, screenshot, pdf) are each written out by hand as their own descriptor struct with their own request routine. This repeats the same wiring many times, and adding a kind means copying all of it. We want the kinds built from one shared description of each endpoint. The table of kinds should be able to name the endpoint it needs by its path segment. Today it cannot, because the only way to get a client is through nine fixed per-endpoint wrappers.

In this file, the one routine that builds a client for a Browser Rendering endpoint is `new_client(const char*)`. It sits in the anonymous namespace. It loads the credentials, percent-encodes the account id as a single path segment, appends "/browser-rendering/" and the endpoint name, and builds the headers. The only public ways in are the nine wrappers: `new_crawl_client`, `new_pdf_client` and the rest. Each passes a literal. That is fine while every kind names its own wrapper, as `ScrapeKind` does with `api::new_scrape_client`.

I am replacing those hand-written kinds with endpoint descriptors that carry the endpoint's name as a `std::string_view`. Examples are `JsonEndpoint` and `FileEndpoint`, with values like `kContentEndpoint{"content", ...}`. A generic kind should get its client from that name, and a function pointer to a fixed wrapper does not work for that. So I move the builder out of the anonymous namespace, rename it `new_endpoint_client`, and have it take a `std::string_view`. The header gets a declaration with a short comment. Since a `string_view` cannot be appended to a `std::string` with `+`, I wrap it in `std::string(endpoint)` when building the URL. The rest of the logic stays as it is, including the note about the account id being one path segment. The nine wrappers stay and just forward, so existing callers, crawl in particular, keep compiling.

I could have added a tenth wrapper, or a switch over an enum of endpoints. But the descriptors already hold the name, and the wrappers would only repeat it again. Making the existing builder public is the smallest move. The endpoint name is not percent-encoded. That is fine because callers pass fixed literals from the descriptors and never user input. I keep that assumption in mind: the function is now public, so anyone calling it should pass a known endpoint name.

A test should pin down that `new_endpoint_client("scrape")` gives the same URL and headers as `new_scrape_client()`. It should check that the URL ends in "/browser-rendering/<name>" after the encoded account id. It should also check that a credentials or header failure still comes back as the error, unchanged.